Long transient runs keep every output row in memory as a vector of vectors, so memory grows with simulation length. The raw-file writer should take rows from a store that does not have to hold everything in memory. Its output must stay exactly as before.

Today writeRaw takes a std::vector<std::vector<double>> and, in the ASCII branch, indexes rows[r] while printing r as the point number. The simulation output is moving to a RowStore that the sampler appends to and that readers scan front to back, so everything that consumes rows has to accept that type instead. Here that means changing the parameter to const RowStore& and iterating the store with a range-for, counting the point index by hand because random access by index is probably no longer the cheap or intended path. The header and the to_chars formatting stay as they are.

The binary branch probably also walks rows and needs the same treatment; I'll check it. The header's point count probably comes from rows.size(), so I need to confirm RowStore still provides it. The ngspice crosscheck test now wraps its vector in RowStore(rows). That test should pin down that ngspice loads every point and value unchanged, in both ASCII and binary modes, including the zero-based point numbering.